The search over large folder and file lists needs to be faster, with the same matching rules. An interrupted run must not leave the output half-written. If SIGTERM, SIGINT or SIGHUP arrives while results are being appended, the output should be restored to its earlier state before the program exits by that signal.

Today `collect_matches` takes its terms as `std::u16string`, so every term and probably every line is decoded to UTF-16 before matching. It reads pairs through the old pair reader and gathers results in a `MatchList`. `run_search` returns 1 when the output cannot be written and says nothing about signals. Instead, I want to keep lines as raw bytes. The new `line_reader.h` reads lists in large blocks into `LineBlock`s. It skips a leading UTF-8 byte-order mark and accepts LF, CR LF, a lone CR or a zero byte as terminators. `TermMatcher` runs every term short enough for its automaton at once over a whole block. Well-formed UTF-8 is self-synchronising, so only lines with ill-formed bytes need repair first. Terms therefore become `std::vector<std::string>`, and matches become lines in an `OutputBlock`. Pair reading moves to its own thread, beside the matching.

The folder list still decides how many pairs there are. A short file list gives empty file lines. `run_search` now appends one block. If SIGTERM, SIGINT or SIGHUP stops it mid-append, it has to put the output back as it was and then end by that same signal. The implementation and any callers that pass UTF-16 terms still need a look. A fuzz check should pin down that `ListReader`, reading one or two lines per call, yields exactly the lines the runtime's line reader gives once the byte-order mark is skipped.